Faults injected into the dev server stay active until they are cleared, and a socket-path fault has no way to leave the connection open. Tests need a fault that applies to only the next N matching requests, given as "count", and then goes away. This is how a single transient failure gets simulated. A "keepOpen" option should keep the upgrade connection open the way a proxy might.

Right now `Fault::fromJson` reads delay, status, code, message, body, rawBody and contentType. `FaultInjector::find` is a const lookup that returns the stored fault and never changes the stored rules, so a fault fires on every request until `clear()` runs. To support "count", each lookup has to consume one use. For that reason I'm replacing `find` with a non-const `take` rather than keeping a const lookup and tracking usage elsewhere. `take` copies the fault first and then decrements the stored count. When the count reaches zero it erases the entry, so the caller still gets the fault it hit. A count of 0 or an absent count means no limit, which keeps the current behaviour. A negative count is rejected with a problem message. `keepOpen` is a plain bool that defaults to false.

Callers of `find` in the routing and upgrade code probably need to switch to `take`. Tests should pin down several cases. A count of 1 fires once and then disappears. A count of N fires exactly N times. A count of 0 persists. A negative count is refused.